Hashing a password can throw: when no random bytes are available for the salt, or when PBKDF2 fails, the code raises a runtime error. This can happen while a new log file's starting settings are written or while a typed password is checked. No caller expects an exception, so an unlikely crypto failure can end the program. Such failures should come back as ordinary errors with a readable message. Creating a new log should then fail cleanly and report why, and a password that cannot be verified should be refused.

Today `Derive` throws `std::runtime_error("PBKDF2 failed")` when `PKCS5_PBKDF2_HMAC` does not return 1. `HashPassword` throws its own runtime error when `RAND_bytes` cannot fill the salt. The PBKDF2 error reaches `CheckPassword`, and both errors reach `InsertStartingConfig`, which runs inside the `InTransaction` lambda of `EnsureLogSchema`. How an exception leaving that lambda interacts with the transaction probably needs a look. Either way, nothing up the chain catches it. The code around it reports failure through return values, and I want these functions to do the same.

I'll make `Derive` return an optional vector that is empty when PBKDF2 fails. `HashPassword` becomes `Result<std::string>`, with one failure message for the salt and one for the hash. With no exceptions left, `<stdexcept>` can go. Catching the exceptions at each call site is the other option the code suggests, but it spreads try blocks into the schema code when the project already uses `Result`. In `CheckPassword` a missing hash has to mean "no match". A hash that cannot be computed proves nothing, so the check must guard for it before the `CRYPTO_memcmp`, and I'll say this in a comment.

Other changes follow from this. The header declaration switches to `Result<std::string>`. `InsertStartingConfig` hashes the initial password before it builds the rows and returns false if that fails, so the transaction is not committed. `EnsureLogSchema` returns `Result<>` with a message. `Connection::OpenFile` passes that message to `Fail` and returns `Ok()`. The password test must assert that hashing succeeded before using the value, and it should keep pinning that each hash has its own salt and accepts only its exact password. Forcing RAND or PBKDF2 to fail is hard from a test, so the failure paths probably stay untested.